A seal design whose text is extremely long, holds very many glyphs, or has very many style changes can make the design check run far too long while it lays out and draws each glyph. The check should refuse such a design up front with a clear message instead of grinding through it.

Right now checkDesign tests only the seal size through sealSizeProblem before it computes pxPerMm and renders the preview. It then draws glyphs one at a time for the shape and gap checks. Nothing limits how many glyphs there are or how much work each costs, so an oversized text still goes through the whole pipeline. The reader, the writer, render and export are getting text bounds elsewhere. The check needs its own guard, because a document can reach it without going through those paths.

I plan two gates. The first is a cheap glyph-count check on the document, run right after the size check and before any rendering. The second runs after the preview has laid the glyphs out. It weighs log.glyphs against the picture size and a margin equal to the gap in pixels plus one. That margin comes from ceil(rules.gapMm * result.pxPerMm) + 1, so the estimate probably covers the dilated neighbourhood each glyph is tested in. If either gate returns a problem, result.drawn stays false. Tests should pin down both cases: a huge glyph count is rejected before any preview is made, and a layout that is heavy but has a small count is rejected after the preview yet before drawn is set.